When a screen shrinks or its geometry changes while the program is running, a window can end up wholly off every screen and be unreachable. Such a stranded window should come back the way start-up places it, with its top-left corner at the screen's centre. A window still partly visible should stay where it is.

The test comment mentions a start-up rule: a window that is off every screen gets its corner put at the screen's centre. That check probably runs only when windows are first placed, not when screens change while the program runs. So a monitor that shrinks, or a resolution change, can leave the main window entirely outside visible space until restart. I want the same rule to run when a screen's geometry changes. I plan to hook each screen's geometryChanged signal and handle it queued, so the window system has settled first, rather than write a second placement rule. I still need to check how screens added later get connected.

The reaction must leave alone any window that still intersects some screen, even by a few pixels, and move only windows with no overlap at all. The test pins both sides. It places the main window 20 pixels inside the right edge of the primary screen, emits geometryChanged, and expects the window not to move. It then places the window 300 pixels past the right edge, emits again, and expects its position to become half the screen's width and height. A short wait lets the queued reaction run before the check.